When the archivers run as root on behalf of an archive's owner, writing an output member replaces whatever regular file sits at that name. That includes another user's file in a world-writable directory with the sticky bit. So root removes a file there that the archive's owner could never have removed themselves. The tool should only replace what the owner could remove by their own right. Another user's file in such a directory should be left alone and the member refused with a permission error. Without this, an archive job can destroy other users' files.

Today create_output opens the member with O_CREAT | O_EXCL | O_NOFOLLOW. When something already stands at the name, it checks that thing and either picks an errno or replaces it. The rules are: ELOOP for a link, EINVAL for anything but a regular file, EMLINK when there is more than one link, EEXIST when it is the archive itself. Any other regular file is replaced "whoever's it is". The comment even says that root may remove another user's file in a sticky directory. That is the problem: when the job switches user, root's power to unlink gets around the sticky-bit rule that binds the owner.

I am adding one more case to that errno chain, placed after the archive check. When who.switch_user is set and the owner could not remove the entry, the result is EPERM. The check takes the directory descriptor, the entry's stat and the target uid. It goes in the upload_path helpers as user_could_remove, so the header there needs sys/stat.h. It fstats the directory and answers true when the directory has no sticky bit, or the user owns the entry, or the user owns the directory. This is the kernel's rule, except for the capability override. If the fstat fails it answers false, so the member is refused rather than replaced. I apply it only under switch_user; a run without a user switch already acts with the owner's own rights, so the kernel enforces the sticky bit itself. The function comment has to change to list EPERM and drop the "whoever's it is" wording.

Tests should cover a sticky directory, switching to uid A, with a regular file owned by B at the member name. That must give EPERM and leave B's file intact. The same setup with the file owned by A, or with the directory owned by A, must replace the file. A directory without the sticky bit must still replace B's file.